After the host restarts, its packet filter rules are gone, but band.txt still lists every address and range that was banned. Today nothing reads that file back, so the server runs with no bans until an operator re-enters each one by hand. When the operator resumes the watch, every ban in band.txt that the firewall no longer holds should be applied again, with the same checks as a normal ban. Lines that are damaged or were not written by a ban must be skipped. One event-log line should report what happened, and nothing should be announced in chat.

Right now a ban inserts a DROP rule through /sbin/iptables and appends the matching command line to band.txt. An unban deletes the rule but leaves band.txt unchanged. Nothing reads band.txt back. The packet filter keeps its rules only in memory, so after a reboot the file is the only record of the bans, and no code uses it. I want a restore step that runs when the watch is resumed. The test reaches it by disabling Timer1 and clicking Button2.

The file has to be read tolerantly. It may have CRLF or bare LF line endings, blank lines, a last line with no line ending, repeated addresses, and runs of spaces. I will trim each line, split it on spaces and tabs, and accept it only if it has exactly seven words: the program (/sbin/iptables or plain iptables), -I, INPUT, -s, a target that passes isBanTarget, -j, and DROP. Anything else is counted as malformed. That covers a -D line, an ACCEPT rule, a bad target, a line with extra trailing words, and a bare shell command. Only the target comes from the file. The command is always built from that target, and a line is never run as it stands. Targets are kept once each, in order of first appearance. I also cap how much work one click can trigger: at most kRestoreLimit (500) distinct targets are checked, and the distinct targets past that are counted as "beyond", not silently dropped. The file read itself is also bounded.

Simply running -I again for every target would stack duplicate rules, because -I inserts even when the rule already exists. So each target first gets a -C check, where exit 0 means the rule is held and 1 means it is not. Only when it is not held do I apply the ban. Any other exit status means I cannot trust the answer. In that case I log the failure and stop checking, and the remaining targets count as "not checked". That gives at most two program runs per target, as the header comment promises. Each target must also pass the same judgement as BanAddress, such as refusing a range that covers the host's own address. mayBan both decides and reports, with an optional announcement, so I will split the decision out into a verdict method that the restore can call without announcing anything in chat.

The restore must not write band.txt again, or every restart would grow the file. It also sends nothing to game chat. It ends with one summary line built from a counts struct: restored, held already, and then refused, failed, not checked and beyond, each shown only when it is nonzero. The line mentions the 500 limit when targets went beyond it. If band.txt is missing, the restore runs nothing and logs nothing.

The tests need to pin down several things. The parser results must be exact, including malformed counts and the bound, where repeats past the limit must not add to the beyond count. The summary text must be exact for two sets of counts. The integration case must check the exact argv sequence: -C for the held target, -C then -I for the missing range, no call for the range covering 172.16.5.4, a -C that exits 3 and stops the run, and no call for the last target. It must also check the last three log lines, that the final line is shown in red, that band.txt is unchanged byte for byte, and that nothing is sent to chat. A last check removes the file and expects nothing to be launched and no new log lines.